When the exchange folder is deleted, moved or replaced while the service runs, the service stops noticing new command files in it. It only picks them up on the slow safety-net pass, and nothing in the journal says that live watching was lost. The folder being unreachable and then reachable again is logged, but the watch is never restored. I want the service to log when it loses the watch, re-establish it once the folder is back, and log that too. After that, a newly dropped command should be listed immediately, not on the next safety-net pass.

The dossierInaccessible test now expects only two journal lines: "dossier d'echange inaccessible: … (dossier absent)" when the folder vanishes, and "dossier d'echange de nouveau accessible: …" when it returns. The listing itself recovers on the next pass. The directory watch is probably lost when the folder is removed or swapped for another one, and nothing puts it back. From then on the service only sees new commands through the periodic safety-net pass, and the journal gives no sign of the slowdown.

I want the watch loss to be visible and recoverable. When the folder disappears, the journal first records "veille du dossier d'echange perdue (dossier efface, deplace ou remplace) : …", then the inaccessibility line, and Veille() reports false. I don't retry the watch on every pass. Re-arming runs at the safety-net rhythm, ListesEchange::IntervalleFiletMs, counted from the last attempt, which keeps a flapping or half-present folder from being hammered. So right after the folder comes back, and still one millisecond before the period ends, Veille() stays false. Once the clock reaches the full period, a couple of MAJlisteFichierCD passes bring it back, and "veille du dossier d'echange retablie : …" is logged. The "replaced" case matters as much as the "deleted" one, because a same-path folder with a new identity probably defeats the old watch silently. The separate dossierRemplace test with a real writer process covers that case, and its shared Passes helper gains an end predicate and a 20 s upper limit.

The test has to pin the exact order of journal lines: lost, absent, accessible, then re-established, with no extra lines. It must check Veille() on both sides of the period boundary using the fake clock. It also needs a final check that a freshly created CD2.txt appears in ListeCD() on the very next pass without advancing the clock, which proves the watch is live again rather than relying on the safety net.